When saving a job is refused because the Job No. is not numeric, the job window shows the "Cannot Save" notice with "Job No. must be a numeric figure." and then moves the focus back to the job number box. That goes further than the refusal should: a refused job number ought to change nothing but show the message. The user should stay in whatever box they were working in. The other refusals, such as an invalid job date, keep their current behaviour of pointing at the box that is wrong.

Right now `checkJob` tests the job number first with `isNumericJobNo`. When that fails it returns a `JobRefusal` carrying `kCannotSave`, `kJobNoNotNumeric` and `JobField::JobNo`. The window probably uses that field to move the focus, which is why the job window test expects the focus to land on the "DocNo" box after "7b" is typed there and save is clicked. The cause is only that field choice. The wanted behaviour is "nothing else changes", and the refusal type already has a value for that, `JobField::None`, so the fix is to return it for this one refusal. I leave the job date refusal and the later checks as they are; they still carry their own fields, such as `JobField::JobDate`.

I could special-case the focus move in the window code instead. That would split the rule between the checker and the window, though, and the data-driven checker test would no longer describe what happens. Keeping the decision in the refusal itself means the checker test states it directly.

In that test, every numeric-failure row uses a `jobNo` focus value today. Those rows now expect `JobField::None`, and I'm giving the constant a name, `keepFocus`, that says what it means. The rows cover empty, letter, decimal point, sign, a leading blank, nine digits and Arabic-Indic digits. The "job no before lengths" row matters most: it sets a bad job number together with 300-character remarks, and it must still report the numeric message with no focus target, which shows the job number check still runs first. The valid rows, including leading zeros and eight digits, stay at an empty message and 0.

The window-level test needs care. If the focus just stays in "DocNo" after typing there, the assertion proves nothing. So the test should put the focus on "JobValue" and type into it there, rather than calling setText, and then check that the focus is not "DocNo". It should also check that the window is still adding and the pending job is kept.